On Windows, a catalogue or settings file saved as UTF-8 without a byte-order mark is read in the ANSI code page. Current Notepad saves files this way, so accented names such as "Módulo" or a folder like "Edição" come out garbled. Such files should be read as UTF-8 on every system. A file must also never be decoded partly as UTF-8 and partly as Windows-1252.

The catalogue test checks unmarked UTF-8 only off Windows, under `#ifndef _WIN32`. On Windows, text without a mark goes to the ANSI code page, and settings go through GetPrivateProfileStringW, which reads them the same way. The default `decodeAnsi` comment describes the UTF-8 attempt as byte-level: UTF-8 where the bytes are valid, Windows-1252 where they are not. That reads as if one file could be decoded in both encodings at once. I want one rule on all systems. A file with no mark is UTF-8 only if all of it is valid UTF-8. Otherwise the whole file is ANSI.

In the catalogue test I drop the platform guard. I add a case where a UTF-8 "Módulo" sits with raw ANSI bytes elsewhere in the file. That file must come out as "MÃ³dulo" and "Ação", all Windows-1252. The INI reader test and the fuzz reference get the same whole-file rule. For Windows profile reads, I check small files myself for valid UTF-8 with some non-ASCII byte and no mark, and read those with our own reader. Everything else still goes through the system functions.